Tests that stand in a server which never answers use arbitrary hard-coded delays, such as five seconds here and thirty elsewhere. Waits for replies use ad hoc ceilings too. These values should come from one shared, named source, so every suite agrees on what "hung" and "long enough" mean and can be tuned in one place.

The splash advert test wants a server that names a picture only far beyond the launch's shortened request limit. Today it asks the content server to delay the "/api.aspx" reply for "image" by 5 seconds, and a comment says "five seconds". The other suites pick their own numbers: 5 for login and uploads, 30 for push registration, and 1.0 in one index test. Waits use 10 or 5. Nothing connects these numbers, so they drift, and a loaded machine can make a small one too tight.

I'll include a shared support header, WaitCeiling.h, and delay by support::hungReplyDelay. I'll also drop the seconds from the comment so it cannot go stale. The assertions stay the same: the frame still shows, and the "kong" default is still true. Other suites get the same swap, and their waits use support::waitCeiling. A test that later needs the reply released must reset the delay to 0, as the index test does.